The program's windows each choose their "classic" dialog font their own way. The main editor window, the formatting-progress window and the About box use different family lists, in different orders and with different sizing. So the same program can show its captions in different faces or sizes from window to window. On machines without MS Sans Serif, some windows also fall back to a wider default face, and the captions stop fitting their controls. All these windows should use one consistent classic face.

Today the About box (TForm10) calls MakeFont with its own kDialogFamilies list ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial") at 11. Its italic copyright line, Label1, is built the same way with the italic flag set. The main window's WindowFont is more careful: it picks the first of its candidates that QFontDatabase reports as installed, because fontconfig otherwise answers with a wider default sans. TForm2's WindowFont just hands setFamilies a list in yet another order, at point size 8. Three copies of the same idea disagree. I want one shared helper in its own header that all three windows include. It should probably keep the installed-family check, since that is the variant that guards against the wider fallback.

In the About box, setFont takes the shared font, and kDialogFamilies goes away. kComicFamilies and kArialFamilies stay for the decorative labels, so MakeFont is still needed. For Label1 I copy the shared font and only turn on italic, so it keeps the same family and size as the rest of the dialog. A test should check that the About box, the main window and the formatting window report the same family and size. It should also check that Label1 differs only in being italic.